When a recordset is opened on a connection that does not use SQLite's own driver, the statement's leading keyword is worked out more than once. Once decides whether an answer read ahead may be used, and once decides whether read-ahead answers must be dropped. The wanted outcome is one decision per statement, used by both, so they can never disagree.

Today `Recordset::abrir` calls `DbStatement::firstWord(statement)` in the `else if` that tries `connection.tomarAnticipada`, only taking an answer read ahead when the word is "SELECT". If that branch is not taken and control reaches the final `else`, it calls `firstWord` again and compares against "SELECT" to decide whether to call `connection.olvidarAnticipadas()`. The two tests mean the same thing but are written twice, so they could drift apart. Depending on how `firstWord` scans the text, the repeat probably also costs a second pass.

I will compute a single `const bool lectura` just before the branching and use it in both places. It is set to true only when `connection.sqliteDirecto()` is false and the first word is "SELECT". The SQLite branch never reads it, so folding in that check just skips `firstWord` there and changes no outcome. In the final `else`, `!lectura` behaves exactly as the old `!= "SELECT"` test, because that branch is only reached off the SQLite path. The branch in between is left as it is. A test should show that a SELECT still takes a read-ahead answer, and that a non-SELECT on the final path still clears stale answers before running.